In the main window, the Edit menu commands do nothing useful for the job tree. Selecting an entry and pressing Delete (or choosing Edit > Delete) should remove it. Undo should bring it back. ".Counter" should be available when an entry is selected. The toolbar's Add Text should insert a text mark into the job after the selection and mark the document modified.

There is a second problem. When a mark is selected in the tree and an alignment button is pressed, that mark (the reference) keeps its old justification while the other marked marks change. The reference should take the new justification too, at its own position.

Right now the main frame's toolbar alignment treats the tree's current item as the reference. It moves the other marked marks to line up with it, but it never touches the reference's own justification. After Align Center, a and b read "C" at the reference's 0.500 height, but the reference itself still reads "Simplex 0.25 0.500 0.500 90 L". That is inconsistent. The caret sets the reference, but selecting it in the tree also puts the mark on it, so it is part of the marked set and should get the justification like any other. Its position stays at 0.500 0.500, and only the last field becomes "C". Unmarked marks such as `other` must stay untouched at "L".

The Edit commands are a separate gap. ID_EDIT_DELETE_CMD, ID_EDIT_UNDO_CMD, ID_EDIT_COUNTER_CMD and the toolbar's ID_ADD_TEXT_CMD probably exist as actions but are not routed to the job tree when it has focus. They may also not be enabled based on the tree's selection. I want them to work through the tree's existing model operations and the document's undo stack, rather than through a separate path in the frame. The tree already knows how to delete and re-insert nodes, so the frame should only forward the command and refresh enablement when the current index changes. The Delete key on the tree view should reach the same action as the menu item. That avoids two delete paths that could diverge, for example one recording undo and the other not.

For enablement, Counter and Delete should be on when a non-root entry such as a delay is current. Undo should become enabled only after something undoable has happened. Add Text should insert a NODE_MARK_TEXT node after the existing children. With a delay and a label under the root, the new node ends up as the root's third child. It must also set the document's modified flag. I still need to check what Add Text does when nothing is selected, and whether Delete on the root is refused. The root should probably not be deletable.

I also need to check that the alignment change does not break the undo step that follows it in the existing test. Undo should restore the reference's "L" along with the others. This is probably automatic if the reference's change goes into the same undo step.

The tests should pin down a few things. The reference's justification follows the button while unmarked marks stay the same. For the Edit commands, I build a small job (root, delay "1", label "L1") with the job builder helpers. I show the frame, focus the tree and select the delay. Then I check that Counter and Delete are enabled. Pressing the Delete key should leave only "20:L1 " under the root, and triggering Undo should restore "8:1 20:L1 ". Triggering Add Text should put a text mark as the third child and leave the document modified. Driving Delete through a real key click, not by triggering the action, is deliberate, because it checks that the key binding and focus routing actually reach the tree.